Two source files each define an identical private helper that returns null when a JSON object is null and otherwise looks up a member by name. The copies can drift apart, and they add nothing, since cJSON's lookup already handles a null object. Remove the duplicate helpers. Message dispatch, position-encoding negotiation and document open/change handling must behave exactly as they do now.

Today the dispatcher file and the document-handling file each have their own `member` function in an anonymous namespace. One uses an explicit `if`, the other a ternary, but both return null for a null object and otherwise call `cJSON_GetObjectItemCaseSensitive`. The helper exists so that lookups can be chained, as in `offers_utf8` with capabilities, then general, then positionEncodings, or `text_document_uri` with textDocument, then uri. `cJSON_GetObjectItemCaseSensitive` already returns null when handed a null object, so the guard is redundant. I could move one shared `member` into a common header, but that would keep a pass-through wrapper alive. Calling the cJSON function directly removes the duplication entirely. In `offers_utf8` I am splitting the nested call into named intermediates, with a comment noting that a missing step gives null and a lookup in null gives null again. That way the reliance on this behaviour is written down where it is used.

The edge cases to keep are the ones the guard covered: params with no "capabilities" or no "general", a message with no "params", a didOpen with no "textDocument", and a last content change with no "text". Each should still reach the existing `cJSON_IsArray` or `cJSON_IsString` checks as null, so the result is a quiet false or early return rather than a crash. Other files in the project may carry their own copy of `member`, and that still needs a look. Tests should pin down these paths. Initialize without general capabilities must not choose utf-8. didOpen without textDocument must store nothing. A message without a string method must make `dispatch_message` return 1.